The retry loop in openDisplay waits between attempts with a bare 50ms written inline, with no word on why that pause was chosen. Readers tuning test timing can't tell whether it is arbitrary. The pause should be named and its purpose explained.

openDisplay keeps trying an X server that refuses connections until the deadline. Refusals happen because a server started without -noreset resets whenever its last client leaves. After each failed attempt the loop calls sleep_for(50ms) with the value written inline. The comment above the function explains why it retries but not how long it waits between tries. The number stands alone, and anyone adjusting timing has to guess its intent. I am keeping 50ms, so behaviour stays the same. I only give the value a name next to the function and explain the trade-off. The pause must be short compared with the deadline so a server that is briefly resetting is not missed, and long enough that the loop does not busy a loaded machine further.

I considered deriving the pause from the timeout argument instead. That would change behaviour, and for small timeouts it could shrink into a spin, so a fixed constant is the better fit. No other code needs to change. No new test is needed because timing is unchanged. The existing tests that open a display should still pass as before.